A data set that is a single slice deep, such as a 16×16×1 image, shows up badly today. The top view should show the whole slice wherever its slider stands. The side and front views should show it as a visible line of the real sample values instead of nothing or a blend with the border. More generally, any data thinner than a pixel along a view's axis should still be drawn.

Right now drawSliceView picks the quad from sliceQuad for the view's range and slice position and draws it, and that is all it does. With one sample along an axis, the texture is one texel thick. The slice coordinate follows the slider, so with linear filtering and a border, a slider away from the middle samples a mix of the data and the border. In the side and front views a one-sample depth covers only a fraction of a pixel, so it may rasterise to nothing at all. Clamping the slider would not cure the thin-line case, and widening the whole view's quad would distort everything else.

I plan to draw a second quad over the view's quad, covering just the data's texture range 0..1. It is widened about its middle to a minimum pixel width where the data is narrower than that. Along a narrow or single-sample axis, its texture coordinate is pinned to 0.5. The slice coordinate gets the same treatment when its axis has one sample. This needs the volume's dimensions. I also have to respect the reversed pixel directions in TopView and SideView. The test should open a 16×16×1 quadrant image with sliceZ off-centre. It should check that the top view shows each quadrant, and that side and front lines show the samples inside the depth and border outside it. It should also check that the 3D view still shows the slab.